The config-file fuzz harness is slow because it builds two fresh sets of startup editors for every input, and that setup costs more than the load under test. Editor setup should be paid once and reused across inputs. Each input must still start from true factory defaults, so fuzzing stays fast without results leaking between runs.

Right now LLVMFuzzerTestOneInput constructs a StartupEditors `e` at the top and another `again` near the end for the round-trip check. So every input pays for two full editor builds, and that dominates the per-input time. My plan is to make both static, so they are built once. The catch is state: a previous input's load leaves `e` changed. To reset it, I save the freshly built editors once into a defaults file inside the harness directory, keep that text in a static QByteArray, and at the start of each input call ConfigFile::load on that file.

After the reset, I assert that the `before` snapshot equals the default text. That catches any field the load fails to restore, which would otherwise make the test depend on input order. `again` needs no reset. Loading `first` into it should overwrite everything, and the check that its saved output equals `text` already covers that. The static init relies on `dir` being usable at first call, which probably holds given how it is defined earlier in the harness, but I should check that it outlives the static inits.